MIDI input on the keyboard window breaks down when the device changes under it. If a cable is pulled while a key is held, the note never ends, and with Loop on the clip repeats for ever. When the device comes back, nothing plays until the MIDI box is clicked again. The chosen device is also not remembered between starts, and a fresh start tends to pick the "Midi Through" port instead of real keys. Held notes should be let go, the device should be taken up again quietly when it returns, and the choice should survive a restart by name.

Right now the window's timer does only one thing: while the tuning page is visible, it puts the set's file name into CoolLabel3. Nothing in it checks whether the open MIDI source still exists. MidiIn1Click opens the port at `Tuning->Device1->currentIndex()`, so it trusts a bare number. RefreshDevices keeps the chosen entry by its text, or falls back to entry 0. The settings store the `midi` flag but not which device was chosen. A restart therefore opens whatever happens to sit first, which on Linux is often the through port.

The stuck-note problem comes from the device going away silently. The note-offs for the keys it holds can never arrive, and `midiHeld_` keeps them pressed. I want the timer to watch whether the port of the open device is still present. When it is not, it should release everything in `midiHeld_`, the same way StopMidiDevice already does, and show a short "MIDI device lost: " notice. The box has to stay ticked. That ticked state is what lets the timer reopen the same port once it shows up again and then say "MIDI device back: ". A message box would be the obvious way to report this, but it halts a live performance, so the notice borrows the label for a few seconds and then hands it back to the set name. If the device ended up closed because a reopen failed, its own presence check means nothing, so in that case I look the port up in the current input list instead. If the reopen throws, the watch should keep treating the device as lost rather than announce it as back.

Opening by index is wrong for the same underlying reason. Ports come and go, so numbers shift between reading the list and opening the device, and also between runs. Each entry in Device1 should carry its port identity. Opening, writing the settings and reading them back should all work through that identity or its name, never through the position. The settings need a new "mididevice" string, read separately from the eight older values, so that a failure in those does not lose the device choice. The read must also tolerate that value being missing. When nothing is stored, the list should skip a through port and pick real keys. That logic probably belongs in the shared device-list helper that RefreshDevices will call.

Some edge cases need care. A fresh JACK connection may only deliver notes from a later cycle, so a single send right after opening can be lost. The tests should keep sending inside a wait until the key lights up. Virtual source names should include the process id so that parallel runs do not pick up each other's ports. The lost check should run only while the box is ticked and a port is actually known.

The tests in this file should cover three things. First, a device pulled out while key 1 is held. The key is released, the last recorded note is -2, and the label starts with "MIDI device lost: " and ends with the port name. The box stays checked. When a source with the same name comes back, key 2 plays without any click, the label says "MIDI device back: ", no dialog appears, and the label later returns to the set name. Second, across a restart: I choose the second of two sources, write the settings and destroy the window. Then I remove the first source and wait until the chosen one has moved up a place. The new window should open the same PortId, started, with the entry one lower selected, and show no dialog. Third, with no stored choice and a "Midi Through Port-0" listed ahead of a real source, the real source is the one selected.

For the new tests I need QLabel and std::string included, plus two small helpers. One finds a source's entry by the ":name" suffix of its text. The other builds the unique source names.